When one input's outputs are only partly produced, some targets still get replaced. For example, one crossdating file may fail to write while the others do, or the detrending may fail after the crossdating files are finished. That leaves a mix of new and old files on disk. An input's outputs should replace their targets together, and only once every one of them is complete. If any is not, none should replace its target.

Today `commitCrossdating` commits each finished crossdating file on its own and then writes the series statistics to standard output. It does this without regard to whether the detrending outputs of the same input were written. In the file-writing helper, when `output::writeFinished` fails, the code calls `fail` but records nothing that says a file is missing. A caller therefore can't tell "incomplete results" apart from "a file could not be written", and might still commit the others. I'm marking `outcome_.written = false` on that failure path. The header documents the field's meaning: when it is false, none of the files may replace its target.

I'm dropping `commitCrossdating` entirely rather than patching it. Committing belongs where all of the input's files are gathered. The runner now hands the finished crossdating files to `detrendSet` through `alongside`, or commits them itself when there is no detrending. The standard-output write moves there as well, so this file no longer needs `unistd.h`. The caller still has to check `written` before handing the files on. A test should make one crossdating file unwritable and confirm that no target of that input changes.